Exporting a grid to a spreadsheet goes wrong when the desktop has no program for the file type. Today the exported file is deleted and the user only sees an "install Excel/Hancell" message, so the work is lost. Worse, xdg-open may hand the .xlsx to something unsuitable, such as a web browser, and the user is never told. The export should stay in the export folder, and the message should name the missing program and give the file's location.

Right now openSheet finishes the sheet and calls Desktop::openFile. If that refuses at once, or the opener's failure callback fires later, the file is removed with QFile::remove and the install message is shown. The file the user asked for is thrown away. Nothing asks the desktop whether any program is registered for the type, so xdg-open can succeed by passing the file to a browser, and we never learn of it. My fix is to check Desktop::hasProgramFor(path) before opening. That check asks xdg-mime for the default application and gives up after a timeout. I also stop deleting the file in both failure paths, and I append the native path to the missing-program text through MessageWith. The late-failure lambda no longer needs path; it shows the message only after started is set.

I am not trying to fall back to some other opener. Without a program, a dialog naming the program and the file location is the useful outcome. The file is written privately, and the tests should confirm it keeps no group or other read bits. The tests should cover five cases: nothing starts, no program for the type (openFile is never called), and the opener giving up later, which shows exactly one message. In each case the message starts with the old text and contains the location sentence, and exactly one new .xlsx remains and can be read back.